The game window is always exactly the game's own pixel size, so on a large monitor it is tiny, and going full screen asks the host for a display mode of that size, which it may not have or may stretch out of shape. When the screen is larger, the window should show the picture enlarged by a whole factor. Full screen should keep the picture's shape, enlarged by the largest whole factor that fits and centred on black. Mouse positions must still land on the right game pixels, and every frame, including the splash, must appear enlarged.

Today `vga` is whatever `SDL_SetVideoMode` hands back for `vga_an` by `vga_al` at 8 bits. `windowed()` returns that surface, `svmode` tries full screen when `fsmode` is 1 and falls back to a window, and `SDL_ToggleFS` requests a full-screen mode of the surface's size. `volcadosdl` copies the frame row by row into `vga` and then flips or updates it. Because the game surface and the host surface are the same object, nothing can be bigger than the game itself. That one assumption is the cause, and it is also why full screen depends on the host offering a matching mode.

I will split the two roles. `screen_window` becomes the host's window or full-screen surface, and `vga` stays the game's 8-bit screen. When the window is not scaled, `vga` is simply the window's surface. When it is scaled, `vga` is a separate surface of the game's size that gets drawn enlarged into the window. Creation moves into a helper in the window code that picks the size and factor and keeps both pointers in step, null when it fails. `windowed()` then returns a bool. Any test for full screen must read `screen_window`'s flags, because an offscreen `vga` never carries `SDL_FULLSCREEN`. Hence `is_full_screen()`, which `rvmode` and `SDL_ToggleFS` use in place of their checks on `vga->flags` or `surface->flags`. I considered keeping one host surface and scaling pixels during the row copy, but then palette changes and the splash would each need their own scaling path. Keeping `vga` at game size leaves the copy loop, `set_dac` and `show_splash` unchanged, and only adds one step to show the scaled result.

That step is needed in two places. In `volcadosdl`, when `vga` differs from `screen_window`, the frame has to be shown scaled, and the flip-or-update path that follows does not apply, so that branch returns early. In `svmode`, the splash is drawn into `vga` and then shown scaled, or it would never reach the window. I still need to check whether the scaled presentation sets a palette on the window surface as well, since `set_dac` only sets it on `vga`.

Failure handling needs care. The old code set `vga = nullptr` by hand in `rvmode` and `SDL_ToggleFS` when the windowed request failed. If the helper itself clears both pointers on failure, those lines can go, and the leave-full-screen path just calls `windowed()` twice as it did before. The helper must also keep `no_window` meaningful, so it has to report failure, not leave a stale `screen_window` behind. The "Set mode" message should print `screen_window`'s size, since that is the real window.

Other code has to follow. Mouse input arrives in window pixels, so the header declares conversions both ways through the scale, and the event handling probably needs to use them. I'm also routing this file's diagnostics, and the archive and import code's, through the runtime's progress reporter in place of bare `std::printf`, so the extra mode-setting chatter stays controllable.

The end-to-end test should run Xvfb with a screen larger than the game, grab the game's window by name rather than the root, and require it to equal the frame dump enlarged by the factor. Grabs come and go as separate clients, so Xvfb needs `-noreset`, or a game starting during a reset finds no display. The existing case, with a screen exactly the game's size, should still pass unscaled.